Two recorders that share a host name, such as cloned machines, get the same default MQTT name. At the broker they then take each other's client id and flap. A wrong password or refused login is only reported in the background while the recording runs on. I want default names that differ from machine to machine. A refused login should stop kalvo-record before any file is opened, and it must still be possible to interrupt it.

Today DefaultName builds the name from the host name and the port, for example "boilerroom-com7", with characters a topic or id cannot hold replaced by "-". Clones carry one host name, so their names collide. I will take a machine id as a new first argument and use its first eight digits with the port. When there is no machine id, I fall back to the first part of the host name. Only taking the part before the first dot is new; the replacement of bad characters stays. Tests need to pin the machine-id form, the fallback, and the sanitising.

MakeMqttSink currently returns at once and connects in the background, so a refused login shows up only as a report line. I want it to wait a few seconds for the broker's first answer. If that answer refuses the login, it throws std::runtime_error with the broker's refusal before the recorder opens its files. After that it behaves as before. The wait has to end early on Ctrl-C. To allow that I pass a stopRequested callback, which kalvo-record's Main wires to its stopRequested flag. The load tool passes nullptr, so a null callback must mean "never stop early". An unreachable broker must not fail startup; only a clear refusal does. A test should show the throw on bad credentials, and should show that startup still goes ahead when the broker is simply down.